A host can set a parameter from one thread while a frame renders on another. Today the render path reads the raw stored value, which can be torn or out of range. Parameter reads and writes across threads should be well defined, and renders should always see in-range values.

Right now setParameter writes fParam[index].value as a plain float. takeValues, getParameterDisplay and the header's getParameter read that same field directly. When a host thread calls setParameter while a render thread is inside takeValues, the access is a plain data race. Also, takeValues copies whatever value it finds without clamping, so a value set after the frame began can reach the renderer out of range. I will route every access through one pair of load and store helpers, so no raw access to the field is left behind. takeValues will also run the loaded value through clampParam again. Re-clamping is cheaper than relying on the setter to clamp, because the setter path may not be the only writer.

The inline getParameter in the header has to use the same load helper. The clamped value still feeds the existing sameBits comparison, so change detection stays bit-exact. One case is worth probing: a host value past the maximum should reach the renderer clamped. getParameter itself reads without clamping, so it may still return the raw value. A test should set a parameter concurrently with takeValues under a race detector, and also check that an out-of-range host value lands clamped in fValues. The companion check in runPasses, which skips the OpenMP team when inForkedChild is true, probably relates to safe threading too, but it is separate work.